When a send or read run goes wrong, the module tool does not make clear what happened or what is left to do. Every run wipes the status and reason of every row, even rows it never touches. The reasons are stored with the module's name as it was, so they no longer match after a NAD change. Duplicate-NAD and card-id warnings do not say which modules are involved. Closing the window mid-transfer silently cancels, which can leave modules stuck in their boot loader. I want per-run summaries, precise warnings, protected rows, and a warning before quitting during a transfer.

Today every run calls ResetStatuses, which clears the whole fDetails map and sets every module in the table back to isEmpty. A send to two checked modules therefore erases what a previous read recorded for a third. SetDetail also bakes ModuleName(*Device) into the stored text at record time. So StatusDetail returns a single string, and there is no way to get the bare reason. That is awkward for a summary that lists modules with their status and reason side by side. Nothing records which rows a run was meant for, which kind of run it was, or which files a read produced. A closing summary has nothing to work from.

I'll replace ResetStatuses with BeginRun(Kind, Rows, Folder). It clears only the given rows, increments a run counter, and fills a TRunReport with the kind, the rows in table order, the folder, and an empty file list that read runs append to. fDetails becomes a small struct holding the NAD at record time plus the reason text. StatusDetail prefixes "module NAD n: ", and the new StatusReason returns the text alone. RunSummary builds on LastRun to describe each module that did not end "ok", plus the files and folder after a read. It stays empty when a send ended well or no run has happened since the table was built. ClearModuleTable also resets fRunReport, because its row pointers die with the table. RunsBegun lets a front end tell a command that ran from one that was refused or declined, without needing a new return value.

For a send, the rows it touches are not all checked rows. SendTargets keeps a row only when firmware or configuration is being written, or when its new NAD is being sent and is nonzero. A checked row that is only getting a NAD of 0 keeps its old status. Before BeginRun, RefusedRows runs ModuleRefusal over the targets. The first row that must not be handled stops the whole run with an error naming its NAD, and nothing is done. The case I have in mind is a row several modules answer under, which gets the SplitFirst text. The read and verify paths need the same CheckedModules, RefusedRows and BeginRun treatment, and I still have to go through them.

The duplicate-NAD check moves into NADConflicts, which returns one text per colliding pair. It keeps the old comparison exactly: pairs where neither row gets a new NAD are skipped; a pair conflicts on the same new NAD, or when either row's new NAD equals the other's current NAD. NewNADsAreUnique becomes "no conflicts". DuplicatingNADsText puts the old message first and the pairs on the next line, in both WriteNewNADs and DoSendToModules. The card-id confirmation switches to CardIdWarningText, which adds the module's NAD and card id and the card id the firmware was made for.

For closing, fTransferRunning is set in BeginRun, and TransferRunning reports it only while fBusy is also true. I still have to find where it is cleared when a run finishes and add that. The window then asks StopAndQuit only during a real transfer. A scan still just cancels and closes as before.

Tests should pin down several things. A run must leave a non-target row's status and reason untouched. A reason recorded before a NAD change must still name the old NAD. A send that only sends new NADs must skip rows whose new NAD is 0. NADConflicts must list every colliding pair while giving the same yes/no answer as the old loop. RefusedRows must stop the run before any status is cleared and must leave RunsBegun unchanged. RunSummary must be empty after a clean send and after ClearModuleTable.